The data-folder check spells out its own folder names ("effects", "intros", "imports", "overlays") and decides whether an effect preset belongs in its folder by comparing the preset's name with the folder name. It therefore says nothing of the collection settings, which are where the layout is actually defined. If a kind's folder differs from what the check assumes, or a kind is added, the check looks in the wrong place or skips records entirely. The check should follow the same folder layout and list of item kinds that the rest of the program uses, and still report the same kinds of problems.

Today checkDataFolder walks every subfolder of "effects" below the given root and runs a FolderCheck over each. An effect is reported as misfiled when its name() does not equal the folder's name. It then checks "intros" (applying introMisfit and treating records as folders), "imports" (via a noMisfit helper that never objects), and "overlays" (via an inline lambda that never objects either). Every one of those paths is a string literal. The item-kind registry already knows each kind's folder through a Settings-derived function, its record type, and its file naming, so the check is a second, silent copy of that layout.

My plan is to derive the folders from the kinds instead. Each kind's folder() is an absolute path under Settings::dataRoot(). I'll make it relative to that root and then apply it under the dataRoot passed in. That keeps the function usable on any root, tests included, while the layout still comes from the settings. Effects need separate treatment because the check should cover every type folder that exists on disk, including folders for which no preset kind is registered. So I'll take the parent of the equalizer kind's folder as the effects folder and keep listing its subdirectories. For each effect, I'll look up its kind with kindOf and accept it only when that kind's folder equals the folder being checked. A null kind, such as a preset type nobody registered, is reported. The message keeps its "a preset of %1, not of %2" shape, with the effect's name and the folder's type.

For the remaining kinds, I'll loop over itemKinds() and skip those whose record type is Effect. Intros are recognised by FolderById naming, not by name, and that same flag goes to FolderCheck as the records-are-folders argument. withItemClass supplies the stored type, so imports, intros and titles all run through one templated path. Only Import::Object with the intros flag gets introMisfit; everything else returns an empty string. That makes noMisfit redundant, and I'll drop it. The type_traits and Settings includes come in for is_same_v and dataRoot(). I could instead keep the hard-coded calls and merely look up each path, but the loop means a newly added kind gets checked with no extra code here.

There are edge cases to watch. Import and intro share the Import record type, so the misfit decision has to depend on naming, not on type. If equalizer and enhance ever stop sharing a parent folder, deriving "effects" from the equalizer kind alone would miss the other one, which is worth a comment or an assertion. Results are still stable-sorted by collection and path, so the order of the new loop does not leak into the output.

A test should cover three things. First, a preset placed in another effect type's folder is reported and a correctly placed one is not. Second, a record in an unregistered effect type folder is reported. Third, an intro lacking its bundle is flagged while imports and titles are checked without misfit reasons. It should also confirm that the folders checked match the ones the settings lay out.